The credits screen needs artwork that the UI texture generator does not produce yet. The credits text should sit on a dark backdrop whose edges fade out softly instead of stopping at a hard rectangle. The credits list is longer than the screen, so it also needs round buttons to scroll up and down, in the same gold-and-violet style as the existing hint button, with up, hover and pressed states. Without these textures the credits screen cannot be laid out or drawn.

Today `Interface()` draws three states of `Button` ("button", "small") and of `RoundButton` ("hint") in one loop. It also draws a plain 16×16 dark veil, saved as `veil.png`, that is stretched behind messages. That veil has uniform alpha, so stretching it over a credits panel would give hard edges, and nothing produces an arrow button. I'll add a `ScrollButton(name, up, state)` modelled on `RoundButton`: a fixed 44-point canvas, the same glow on hover, a gold rim brightened on hover, and a violet ball that darkens when pressed. A cream triangle sits on top, its tip 8 points from the centre toward the arrow's direction and its base 6 points the other way. Naming goes through the same `_up`/`_over`/`_down` suffix scheme, so "scroll_up" and "scroll_down" fit in next to "hint" in the existing loop. `RoundButton`'s shape is hard-coded, so I'd rather not push a direction flag into it.

For the credits backdrop, a 16×16 texture can't carry a fade whose width is fixed in points once it is stretched. So I render it at its real size, 640×700, with the same dark colour as `veil.png`. Alpha comes from the distance to the nearest edge divided by a 48-point band, clamped to 0..1, smoothstepped, and scaled to a peak of 0.72. The corners fade from both sides at once because the nearest edge wins. The texture is large, so I pass 64 as the extra argument to `Save`. I believe that trims its size on disk, but that is worth checking.

The play-through test is being reworked alongside this to reach the credits. A check that the new textures exist and load at 44×44 and 640×700 would pin the sizes down.